Publishing a PDF over an existing one moves the old file aside to a ".kxold" name before the host writes. It should instead check up front whether the target may be replaced. When it may not, the user should see why. Nothing at or beside the path should be renamed, and a failed publish should still keep the old PDF.

Right now ExportPdf checks whether a file exists at path and, if so, moves it to path + ".kxold" with MoveFileExA, using MOVEFILE_REPLACE_EXISTING. If that move fails, the user only gets a generic box. If PublishToPDF then fails, the code moves the file back, and on success it deletes the aside copy. That rename clobbers whatever already sits at the aside name, and the fixed message never says why the file was refused. The host's publish probably already writes to a temporary file and renames it over the target once it is complete. I still need to confirm that. If it holds, setting the old file aside adds nothing.

So I'll judge the target before touching it. I'll use a shared WhyNotReplaceable check on the wide path, and on refusal I'll append the path and the reason to the existing message. Then I'll drop the aside logic entirely, including the catch(...) restore. The HostError catch stays: it shows the host's reason and rethrows. The header comment needs rewriting to match. The tests should cover a read-only file, a pipe, a folder, and a link to a read-only file, all refused and left intact. A dangling link should publish. A user file linked at the old ".kxold" name must stay untouched. A full disk should keep the old PDF.